Replies from the unit that are exactly long enough to hold the words we read (a 12-byte reply to command 0x22, an 8-byte reply to 0x2D) seem to be handled like short replies: no fresh values come out, and the stale last word is kept. They should be decoded and printed like any longer valid reply.

The existing test covers replies that really are too short: no values are printed for them and the previously stored last word survives. What I suspect, and must confirm in the length check used by test_22_command and test_2d_command, is an off-by-one. The bound is probably strict where it should be inclusive, so a reply whose final word ends exactly on the payload's check byte (9 for the 0x22 payload, FF for the 0x2D one) gets rejected. Reading that byte as part of the word is intended here, so I'll make the bound inclusive rather than pad or special-case these lengths.

For the test, I prime the last word with 0x01020300 so a wrongly kept stale value can't pass unnoticed. Then I send one reply of each exact length and expect "9 16909065 9 -1 ". The all-FF 0x2D reply also checks that the signed value comes out as -1. The short-reply test must still pass.